The class descriptor interface declares ClassName, Category and InternalName as returning raw wchar_t pointers. The rest of the plugin SDK uses its own character and string types (MCHAR, MSTR). The descriptor base and every descriptor subclass should use those same types, so overrides match the SDK signatures.

Today the abstract descriptor declares ClassName and Category as pure virtuals returning const wchar_t*. InternalName returns const wchar_t* too, defaulting to nullptr. The surrounding SDK names its character type MCHAR and its string type MSTR. Spelling wchar_t directly ties the interface to one width and makes these signatures differ in form from the rest of the plugin surface. Each override has to declare exactly the base return type. So the base and every descriptor subclass have to switch together. The subclasses probably include the mesh-select, curve-control, Lnt4ClassDesc and its shader and polygon-controller descendants. The Lnt4ClassDesc::ClassName definition that calls GetString changes as well.

I change the declared types and leave the descriptor bodies alone. The L"" literals still assume MCHAR is wchar_t, which probably holds here. The nullptr default for InternalName stays. In the same sweep, the Animatable-side GetClassName and SubAnimName move from std::wstring to MSTR, and the GetObjectName return type moves to const MCHAR*. Where a std::wstring from StringOrEmpty feeds an MSTR, I assign through .c_str(). A compile of all descriptors is the real test. Beyond that, a check that ClassName, Category and InternalName return the same text as before is worth pinning.